The goods editor builds its own tool bar, view/edit states, navigation, cancel and close handling, and form grid. Every other master-data editor would have to copy all of that, along with the save and delete logic, and the copies would drift apart. This behaviour should live once in the shared master editor so each editor only supplies its fields, permission codes and captions. Editors without a copy button or without a permission code must still work. The type box should also drop its tree down, fully expanded, when the user tabs or clicks into it.

Today the shared editor holds the binder, the tips label, the number boxes and the type box with its drop-down action and double-click handler. It can also ask before deleting and check a permission. Everything around that sits in the goods editor: the twelve tool buttons, the private SetDefault and SetEdit, the cancel, navigation and close slots, and a local formGrid that stretches columns 1, 3 and 5. Any second editor would have to copy all of it. So I move these into the base. The goods editor then calls createToolBar(true, &bar), calls formGrid(page, 3), and hands over its five codes through setCodes. Because formGrid stretches column c*2+1 for each pair, three pairs give the same columns as before.

The states need hooks rather than hard-coded goods logic. SetDefault takes its title from viewCaption(), SetEdit ends in stateSet(), and cancel calls rowRestored(), which the goods editor uses to reload its pictures. btnCopy starts as nullptr and is only created when withCopy is set. The loops over the buttons therefore skip null entries. The print button is enabled only if it has a menu and the print code is empty or passes a silent authority check. In edit state the type box stays read-only, so the only way to choose a type is through the tree. I also make granted() return true for an empty code, so an editor with no code for an action is not blocked.

For writing, saveRow takes the table, key and code fields, the column list, a callback that returns each value, the parsed numbers, the duplicate message, and an optional extra step. All of this runs in one TqyTransaction. An insert goes through the dialect's insertReturning so the new key comes back, and a unique violation is reported with the given duplicate text rather than as a raw error. An update sets every column except the code. If it touches no rows, it fails with a message that another user deleted the record. On any failure the row stays as typed and in edit state. On success the numbers and the new key are written into the list row, then the code posts and merges the change log and returns to view without reloading the list. deleteRow first checks the using table with RecordExists and only then deletes. The goods editor's btnSaveClick and btnDeleteClick probably need to be rewritten on top of these; I still need to look at them.

For the type box, an event filter opens the tree on FocusIn, but only for the Tab, Backtab and mouse focus reasons. That way the focus that returns when the panel closes does not open it again. The call is queued so the focus change finishes before the panel appears. The tree is expanded after it is built, and the drop icon changes to the unshade arrow.

The explicit WA_DeleteOnClose false in the constructor can go, since it only repeats QDialog's default. The goods header also loses its button fields and the slots the base now owns.

Tests should cover these points:
- formGrid stretches the right columns.
- Button enabling is correct in view and edit states, with and without a copy button.
- The print button stays disabled when it has no menu.
- Tab and mouse focus open the tree, but other focus reasons do not.
- A duplicate insert reports the duplicate text and stays in edit state.
- An update that touches no rows fails.
- Deleting a record in use is refused.
- granted accepts an empty code.